In the Diagnosis test that checks each finding kind, the anonymous struct describing the test cases is spread over several lines. The cases table reads poorly as a result. The struct declaration should be compact, with no change to the cases or to what the test checks.

The test FindsEachKindTheFileShows declares an anonymous const struct with three members: a name as const char*, a cfg string, and an expected vector of FindingKind/string pairs. Each member sits on its own line before the cases array opens. The first two cases are one dense line apiece, built with the fltsim helper. That makes the multi-line type header look heavier than the data it describes. This is purely a layout issue, but the member order and types are what the brace-initialised cases depend on.

I plan to put the struct on one line and start cases[] = { on the next, indented as a continuation. I'm not adding a named type, since it is used only here. The members have to keep their exact order, types and names so that every initializer still binds the same way. Nothing else changes, and the test should behave identically: it still needs to compile and pass with the same expectations.